The font-size list offered to users is missing 10.5, a size that Chinese office spreadsheets commonly use (五号). Someone who wants to match such a document cannot pick it from the list. It should appear in the list at its proper place, between 10 and 11.

Right now fontSizes() returns a fixed list of whole-number sizes: 8 through 12, then even steps up to 28, then 36, 48 and 72. Nothing between 10 and 11 is offered. The window around this is being brought closer to the spreadsheet behaviour it mirrors; the currency button is also moving to the accounting format with ¥. So the size list should carry 10.5 as well.

The fix is to insert "10.5" after "10" in the returned list, keeping it in ascending order. Whatever consumes fontSizes() probably fills a combo box, and it may parse the entries as integers. That needs a look: a toInt() call would fail on 10.5, and a size stored as int would round it. A test should check that the list contains 10.5 in order between 10 and 11. It should also check that choosing 10.5 applies 10.5 and not 10 or 11.